Each sample the voice render computes VCO3's sine into vco3SineOut, even when nothing that run listens to it. This costs time on every run. The sine should be worked out only when a consumer, such as the mixer or EXT SRC, actually asks for it.

Right now renderRun sets vco3SineOut per sample. When sineHeard is true it takes the value from c.sine3[k]. Otherwise it calls vco3SineAt on c.phase3[k], a table lookup, so even a run that never uses the sine pays for one lookup per sample. The mixer and EXT SRC take their own sine per sample. Elsewhere, vco3SineOut mostly serves as an address, because vco3OutWave points at one of the three wave members to say which wave is routed. I want to keep that member as the routing target and stop writing its value. Instead I store the phase in a new vco3SinePhase and add vco3Sine(), which calls vco3SineAt on it.

I am not making the field a cached lazy value, because that would need a dirty flag written on every sample anyway. Anything that still reads vco3SineOut's value will now see a stale number. That probably includes the retrigger test, which should read vco3Sine() instead and still expect 1.0 right after a retrigger. Other readers, including anything that dereferences vco3OutWave while the sine is chosen, still need a look.